In the Options dialog's delimited-format section, the delimiter text boxes can shrink so narrow that common values like "CHR$(13) & CHR$(10)" get cut off. Users can't read the whole delimiter. The boxes should always be wide enough to show such values in full.

In BuildDelimitedFrame, each delimiter row puts boxes[i] in a QHBoxLayout with a stretch factor of 1, next to a cmdGetStringRepresentation button fixed at 32 pixels wide. Nothing sets a minimum width on the box. When the dialog is narrow, or the layout gives the frame little room, the box can end up narrower than the values it usually holds. The widest common value is the CR+LF representation "CHR$(13) & CHR$(10)".

I'll give each box a minimum width: the text width of that string from the box's own fontMetrics, via horizontalAdvance, plus 16 pixels for the frame and padding. Measuring with the box's font keeps this correct across DPI and font changes, which a hard-coded pixel value would not. The stretch factor stays, so boxes can still grow wider. A test should check that each box's minimumWidth is at least the advance of that string.